The tool gives no control over how fast the drive reads a DVD, and it cannot say what speeds the drive reports. Users want to pick a read speed, either a multiple of DVD 1x or the drive's own maximum, with --speed=N or --speed=max. They also want to see the speeds the drive reports. With --slow-retries, the sector-by-sector and retry passes should run at the drive's lowest offered speed. Slower reads often recover marginal sectors.

The MMC header today covers GET CONFIGURATION, the current profile and profile names, and it has nothing for speed. Drives take speed requests in two ways. SET STREAMING sends a 28-byte performance descriptor over an LBA range, and it has an RDD bit that restores the drive's defaults. SET CD SPEED is older and takes a 16-bit kB/s value, where 0xFFFF means as fast as it can. Drives differ in which one they honour, so I expose both and have them return CommandOutcome. The caller can then fall back from one to the other without anything throwing. For --speed=max I plan to use RDD, not a guessed high number. Since SET CD SPEED tops out at 65,535 kB/s, the option parser should cap N at 47, as 47 times 1,385 is 65,095.

To report speeds and to find the slowest one for retries I need GET PERFORMANCE. The nominal type gives the start and end speeds of the first descriptor. The write speed descriptors list read speeds, and I take the lowest of them. Both return std::optional, because many drives reject the command or list nothing. Tests should pin the byte layout of the descriptor: start LBA at offset 4, end LBA at 8, read size at 12 and time at 16, and I mirror the write fields since some drives want them set. They should also check that parsing handles a reply with fewer descriptors than the 16 asked for, and the empty case.